Printing to PDF and exporting a PNG or SVG currently block the main window while the file is written, and a large puzzle can make the window unresponsive for a noticeable time. These outputs should happen in the background, the same way solving already does, so the window stays usable. The printed page should still come out as it does today: one page, fitted with its proportions kept. A half-written PDF should never be left behind. The window tests for printing, exporting and solving have to keep passing once this work no longer finishes synchronously.

Today the window prints and exports by painting straight from the live zdWidget. paintFittedPage and drawnExtent take the widget and call its geometryAt and paintPuzzleAt, so only the GUI thread can do this work, and the window builds the QPrinter and QPainter inline. My plan is to move this work onto a second job runner, an outputRunner beside solveRunner. To do that, the painting has to use a snapshot, a PuzzleDrawing, that a worker thread can read. PrintFit then works on that drawing, and printToPdf goes through writeFileAtomically so that a failed or interrupted print leaves no partial file. Another option would be to keep the widget-based signatures and hop back to the GUI thread to paint. That would defeat the point, because the painting itself is the slow part.

This window test file has to follow both changes. smallPrintIsTheDrawingAsItWas and largePrintFitsOnePage now pass view->drawing() to paintFittedPage and drawnExtent in place of the widget. The comparison still has to hold: a print that fits must produce exactly the same picture data as painting the view at that size, so the snapshot must paint the same way the widget does. The bigger change is timing. The status text and the files on disk now appear only when the job finishes. Every check that runs right after triggering "Print to pdf..." or export therefore needs waitForJobs(window) first, and that includes the SVG case that reads the file back. The structure tests that solve through the slot or Ctrl+S need the same wait.

waitForJobs probably waits on both runners, found by their object names. That part still needs a look, so that it neither returns early nor hangs when no job is running. The tests should pin down that the output is unchanged: one PDF page, ink nearly as wide as the printable width, PNG size equal to sizeAt(s), and status messages unchanged.